When a script's run ends because native library code raised a processor fault, the runner reports only a plain failure. Nobody can tell it was a fault, or which one. The run should stop, report failure, and print the exception code on the run channel in hexadecimal so the crash can be diagnosed.

Right now ScriptRunner::Execute returns false if an error is already set. Otherwise it returns whatever interpreter_.Run() gives back, so a run cut short by a caught fault looks like any other failed run. The interpreter is starting to record that fault as an optional exception code, and I want the runner to turn it into a visible message. After Run() returns, I check Fault(). If a value is present, I format it with snprintf as hex, print "SE Exception! 0x" followed by the code to CHANNEL_RUN through sink_, and return false no matter what Run() reported. That means including <cstdio>.

Edge cases: the interpreter's comment says the value can be 0 when no code was caught, so I test for presence with the optional and do not test for a nonzero code. A 16-byte buffer is plenty for a 32-bit value in hex. If no fault is recorded, behaviour stays as before. A test should pin down the exact printed text for a known code, that the run returns false, and that a fault-free run prints nothing extra.